The fuzz target for the update manifest reader only checks manifests that it accepts: that they are JSON, carry no repeated key, stay within the nesting bound and hold a valid version. It never asks whether a refusal was right or whether the fields read out match the text. A reader that wrongly rejects a good manifest, for example one with many sibling lists, or that reads the wrong URL would pass unnoticed. The harness should hold the reader to an independent reading by the JSON library, within the same bounds. Any text the library reads should give the same values, or be refused for the same reason.

Today `check_manifest` calls `read_manifest` and returns at once when it fails. It checks nothing about the failure, and for a success it checks only the shape properties and the version grammar. So both wrong refusals and wrong values are invisible to the fuzzer. I want a second, independent reading of the same text, so that the two can be compared on every input and not only on the ones the reader accepts.

The reference is nlohmann's tree, read through the bounded reading helper the bridge harness also uses. That helper gives either a tree or the failure text the reader should produce for out-of-bounds or unreadable input. I use `ordered_json` because the reader keeps the manifest's key order, and the platform list must come out in that order. One thing the library does not do is refuse repeated keys; it keeps the last value. So when the library reads the text, I still run `check_json_text`, and if it reports a repeated key I expect the reader's "duplicate field" message. For that message to match, I need to know which key. The reader names the one whose second appearance comes first in the text, so `JsonShape` grows a `first_repeated` field, set only the first time a repeat is seen.

From the tree I rebuild what the release format asks for, in `manifest_in`, failing at the first problem. The root must be an object. `version` falls back to `name` when it is absent or null, and a present non-string is a type error. A missing version and a version that `parse_release_version` rejects each get their own message. Then come `notes` and `pub_date`. If `platforms` is absent or null, the top-level `url` and `signature` are read. Otherwise `platforms` must be an object. Every entry is checked, each needing string `url` and `signature`. Of the failing entries, the one that sorts first by key is reported, since that is the order the reader reports in. Only entries whose key is in `kPlatformKeys` are kept. I could have compared only success against failure, but then a reader that picks the wrong package or drops notes would still pass. Comparing the values field by field is the point.

Failure texts need some slack. The reader quotes keys and versions from the manifest, and it may escape characters that are not printable ASCII, while the tree holds them raw. So when the expected text contains anything outside printable ASCII, I require only that the reader's text starts with the expected part before the first such character and ends with the part after the last. That loosens the check only where quoting differs, and the prefix and suffix still pin down which failure it is.

The property-based checks stay as they are, after the new comparison. The comparison runs first so that a refused manifest is still judged. `check_json_text` must agree that any text the library reads is JSON; I assert this rather than assume it.

For tests, alongside the fuzzer, the unit tests should pin that containers side by side count as no deeper than one of them. Two hundred and one sibling lists under an unread key and two hundred platform entries before ours must still read, and the package chosen should carry the expected URL. The duplicate-key tests should confirm that the key named is the one repeated first in the text, including with enough keys that a sort would not keep equal keys in text order by itself.